The network request code reports outcomes with bare numbers and strings written out at each site: -3 with "Network Error", "Response is not JSON type" or "Response is too large to read", 93 for a caught exception, 9 for a canceled request, -1 with "fail", -6 with "NETWORK CANCEL", 302 with "upload fail", 10000 with "invalid param", 1 for a missing upload file. The same number means different things in different places, and nothing ties a code to its message. I want every outcome named once, in one place, so readers can see what a code means. Callers must see exactly the same codes and messages as today.

Right now the request layer builds every result by hand. In this file, `startRequest` writes -3 and "Network Error" when no server result exists. `parseResponseBody` writes -3 with the file-local `kTooLarge` or `kNotJson`. `parseEnvelope` falls back to -3 for a missing `resultCode` and to -1 for a missing `logoutType`. Both `commitAttempt` and `isCanceled` write the bare 9 into `errorType`. The exception path has its own `kExceptionCode` of 93 and its own text. The other request classes do the same with their own literals: download's -6, -1 and 0, upload's 302 and the `syncFailType` of 1, CS feedback's 0 and 10000, the chunk refusals at -3, and the tamble page's private `kNoCodeResult`/`kNoCodeMessage`.

The trouble is that meaning lives only in the reader's head. -3 stands for a network error, a body that is too large, a non-JSON body, a missing result code, a failed chunk and a refused chunk. Nothing links a code to the message that should go with it. Private constants like `kNotJson` or `kNoCodeResult` only push the problem into each file, and copies drift. I want one shared header, core/Outcomes.h, where each outcome is a named pair of value and text. A `setResult` helper writes both into an `ST_NET_SERVER_RESULT`, so a site can't set one half and forget the other.

I considered a plain enum, but it can't hold the message text, and the message matters as much as the number. I also considered one "-3 error" constant, but that would hide the distinctions that separate entries such as `NOT_JSON`, `TOO_LARGE`, `NETWORK_ERROR`, `NO_RESULT_CODE`, `UPLOAD_CHUNK_FAIL` and `CHUNK_REFUSED` keep visible. Their numbers may still collide, because the numbers face callers and must not move. The names are for readers.

Some sites can't use `setResult` whole, and I have to handle each one. In `parseEnvelope` only the fallback value is a constant, because the message comes from the JSON or is left empty. So there I take just `NO_RESULT_CODE.value` and `NO_LOGOUT_TYPE.value`. The tamble page keeps the page's own message when there is one and uses `FAILED.text` only when it is empty. `UploadChunkRequest` sets the code from `CHUNK_REFUSED` but keeps its reason string. `errorType` and `syncFailType` are plain ints, so those sites take `.value`. The check in `CDivideAndUploadRequest::chunkReportedLocked` that compares against 1 must compare against `FILE_MISSING.value`. Otherwise the setter and the reader could drift apart. I keep `kExceptionCode` and `kExceptionText` as local aliases bound to `CAUGHT_EXCEPTION`, so the code that uses them needs no edits.

The whole change only works if every entry in the shared table carries the exact number and text that the site used before. That includes the odd exception string "Curl Perform occur Exception ~~~!!!" and the casing of "NETWORK CANCEL". I have to fill the header in by copying literals, not retyping them. Every file that now includes it needs checking. Any other code that still compares against 9, 1, -3 or the old strings should probably be moved over too, or at least reviewed, so no half-converted pair is left behind.

A test should pin each outcome's value and text to the old literals. It should also cover the behaviour paths. A non-object or non-JSON body should give -3 with the not-JSON message. An envelope without `resultCode` or `logoutType` should give the fallback values with an empty message. A canceled request should record `errorType` 9. A download of the wrong size should report -1 "fail". A missing upload file should set `syncFailType` 1 and stop the divided upload. CS feedback should answer 0 "ok" for "200" and 10000 "invalid param" otherwise.